When keys are pressed while an order is being sent, the status line puts a note on the ignored keys before the order's words. After that, the status line no longer follows the order's later state ("Order 100 sent" never becomes "working"). The words should still update, with the note kept in front.

In this file, words_shown and follow_order_state compare app.status_message with the order's words for exact equality. When keys were dropped during the send, the screen loop prefixes the status line with the dropped-input note and " — ". The exact match then fails, so the words are treated as gone and the row's state stops being mirrored there. The dialog side has the same problem, except its note comes after the words. I want matching that accepts either the bare words or the note plus separator plus the words. A replacement should then keep the note where it stands.

I'd rather put this in shared helpers, status_says and replace_status_words next to App, than inline the note-concatenation here, because follow_awaited_outcome has the same exact-equality checks for cancels and closes. An empty note must not match " — words". Tests should cover cancel, close, and an order sent from the dialog. Each should check that the status line keeps the note while its words move on, and the order's should check the dialog too.